The Windows watch service always runs the full watch: it counts, logs and powers off. An administrator who has set AllowExit=0 sometimes wants only one part of that. The service should keep each session's tray program running, with no counting, no log and no power-off from the service. Today there is no way to ask for that. The wish is a "-KeepOnly" command-line switch for the service. It should not be reported as an unknown argument, and the service should still start, tick and stop cleanly when it is given.

Today Parse turns every service argument into a string_view and hands all of them to watch::ParseArguments. LoadSettings then treats arguments the watch does not know as administrator settings. Run calls watch_.Start() unconditionally, and the stop request goes to watch_.OnStop(). Tick runs keeper_.OnTick() when AllowExit is off and then always calls watch_.OnTick(). That last call is the one that may end the process with the power-off. So the service can keep tray programs alive, but only together with the whole watch.

I'll add a "-KeepOnly" string to the shared text constants and strip it out in Parse, so that neither the watch parser nor LoadSettings ever sees it. A separate KeepOnly helper scans the raw arguments for it, and the constructor stores the result in a keepOnly_ member. I declare that member between arguments_ and settings_ so the initialisation order in the constructor matches. With the switch set, Run skips watch_.Start(). The watch would normally drive the refresh timer, so instead I call shell_.StartRefreshTimer() so that Tick, and with it keeper_.OnTick(), still happens. Tick skips watch_.OnTick(), which means no count, no log and no power-off. On stop I call shell_.EndProcess(false) before watch_.OnStop(). My intent is that the never-started watch is not the one ending things, but I still need to check what OnStop does on a watch that was never started.

The keeper still only runs when AllowExit is off. With -KeepOnly and AllowExit=1 the service does little, and that seems acceptable. The session-change handling and the loggedOn_ counting stay as they are. Tests should check three things. First, "-KeepOnly" is not passed on to ParseArguments and so no warning about an ignored argument appears. Second, the watch's start and tick are skipped while the keeper still ticks. Third, a stop request ends the process in this mode.